At a scale factor of 3 the selection window is wider than the screen. When a window is too large to fit, its frame, including the title bar, should still start on the screen, so the user can grab it and move it. A frame pushed even slightly past the top or left edge is hard to reach. A test should pin this down on a real desktop. The idle check after a ten-megabyte paste should also demand less CPU than it does now.

The frame margins come from expectedFrameMargins. It reads the four frame extents, left, right, top and bottom, which are in the screen's own pixels. It turns them into logical units by dividing by devicePixelRatioF and calling std::lround. At a ratio of 3, an extent that is not a multiple of 3 can round down. A window placed at the screen's edge then uses a margin smaller than the real frame, and the frame's top or left lands a pixel or so off the screen. I switch the rounding to std::ceil so the margin is never smaller than the real frame. At worst the window sits a pixel further in. I prefer this to clamping the final position somewhere else, because the error comes from this conversion, and any code that uses these margins gains from the fix.

The new test starts the program with scaleFactor 3 and waits up to 30000 ms for the window titled SelectionTitle. It first checks that the client area really is wider than Screen, so the case under test actually happens. It then requires that client.left() minus frameLeft and client.top() minus frameTop are both at least zero. In the paste test I lower the CPU bound from 0.05 to 0.01 of a core over ten seconds. The old bound was probably loose enough to let a partial regression in the cursor-blink re-layout go unnoticed.